When I copy files to a remote pane and no transfer queue exists, the pane's own client runs the upload right away. Yet the status field still blinks "queued", which is misleading. The pane should show the real upload through its status and progress, and only queued jobs should say "queued".

Today the upload path (CopyLocalFilesToRemoteFromArray) and the download path (CopyRemoteFilesToLocal) both call AddTransferTasks and then NotifyOfAddedItem whenever that call succeeds. When iTransferQueue is null, AddTransferTasks falls back to BeginAsyncCommand and the pane's client starts the job at once. The callers still fire the queued blink, so the status says "queued" while the job is really running. The callers cannot tell which branch was taken. So I plan to move NotifyOfAddedItem into AddTransferTasks, on the queue branch only, once AddTasks succeeds. Each caller then just returns AddTransferTasks' result. The header comment needs updating to match.

The end-to-end copy test should check more than that iAsyncCommand is not idle. It should expect kCmdUpload exactly. It should then wait, with a timeout, until the browser tab's progress value rises above zero or the pane goes idle, and check that the status text differs from the localized kStatQueued string.